The run lock's tests leave two refusals unchecked. Nothing shows that a run is refused when a mutex or semaphore already holds the second stage's name, or when waiting for the run lock's mutex fails outright. Both must count as "another run in progress" and must leave the lock free afterwards. A failing wait cannot be caused on demand today, so the lock needs a way for tests to make its waits fail. Separately, the abandoning helper leaves its mutex handle open after the test ends. That handle keeps the named mutex alive and can disturb later tests.

The helper `OtherRun` starts a thread that opens the run lock's mutex by name and takes it. If `abandon` is false, the thread waits for `stop_`, then releases and closes the handle itself. If `abandon` is true, the thread returns while still holding the mutex, and its handle is never closed. The abandoned state is what that case wants to produce. The problem is that the open handle keeps the named object alive for as long as the test process lives, so every later test that asks for the name gets that same object back instead of a fresh one. Test order should not matter, so the handle has to close when the test ends.

The handle cannot simply close when the thread exits. The mutex stays abandoned only while some handle keeps it open. If the owner thread closed the last handle on its way out, the object would vanish and the next `CreateMutexA` would make a new, clean mutex. I will keep the handle in a member, `mutex_`, that the thread fills in, and close it in the destructor after `Stop()`. In the non-abandon case the thread now only releases the mutex, and the destructor does the closing. The destructor reads `mutex_`, which the thread wrote. I still need to check that `Stop()` joins the thread, so the write is finished before the read. In the abandon case `Stop()` already runs in the constructor.

Next is the second stage's name. From the test's side, I expect `RunLock` to take the mutex and then keep looking at `StageRunName()` until the deadline. On the refusal path it calls `Release()` and then `RaiseRunning()`. A mutex or a semaphore squatting on that name means no event can be made there, and that must read as a second stage still running. The test should cover both kinds, with a trace label for each case. For each, it expects `ESetupRunning` after `kShortWait`. It then checks through `TryMutexFromAnotherThread` that the run lock's mutex can be taken, which proves the refusal released it. After the squatter's handle is closed, a plain `RunLock` should succeed, showing the name is usable again.

A failed wait cannot be forced with real objects, so the wait has to become injectable. The lock's internal `WaitUntil` currently calls `MsgWaitForMultipleObjects` directly. I will give `RunLock`'s constructor a second parameter, a function pointer with that same signature, defaulting to `MsgWaitForMultipleObjects`, and pass it down to every `WaitUntil` call. Callers in production keep the default and behave as before. Replacing the wait function beats trying to make the handle itself bad: the lock owns its handle, and corrupting it from a test would be fragile.

The fake wait, `FailsOnHandles`, has to fail only the wait on the mutex. The pauses between looks pass no handle, so when the count is zero it forwards to the real call. Otherwise it sets `ERROR_INVALID_HANDLE` and returns `WAIT_FAILED`. Without that split, the pauses would fail too and the test would not isolate the mutex wait.

That test runs twice: once with another run holding the lock, and once after `running.Stop()` has freed it. Both runs must raise `ESetupRunning`, because a failed wait is never a lock taken, even when the lock was free. After `OtherRun` goes out of scope, `TryMutexFromAnotherThread` must return `WAIT_OBJECT_0`. That pins down that the lock's own handle was reset and nothing stayed held.